The command-line tool reaches competitions by name inconsistently. "delete", "cards", "show" and "dump" each check the name their own way, or hardly at all. A bad or misspelled name gives a raw path error or a vague access message. Every command that takes a competition name should validate it like the create window does and explain the problem in the catalogue's own Italian wording. The window and the tool should share the same warning texts.

Right now the create window and the CLI's "create" command each pick between kCreateEmptyName, kCreateNameTooLong and kCreateUnusableName with the same nested conditional on catalogue::NameProblem. The CLI's other commands differ. "delete" checks listArchives for name + ".gra". "cards" builds archivePath without any check. "show" and "dump" go through existingArchive, which throws an ArchiveError quoting the raw path. I'll move the problem-to-text mapping into the messages header as nameProblemMessage. That file then includes storage/Catalogue.h. Both callers lose their copies, so the texts can't drift apart. The CLI gets one competitionArchive helper that every name-taking command uses. It throws a CommandFailure carrying an exit status and a message, and main prints that through terminalText.

Edge cases come from cleaning. If blankForbidden plus trim changes the name, the user typed something that can't be an archive name as created. I won't silently use the cleaned form; I'll refuse with kGivenNameChanged. If checkName fails, the user gets the same warning the create window shows. If archiveFileName finds no file, competitionMissingMessage names the competition. Tests should cover an empty name, a too-long name, one with a forbidden character, one with a leading space, and a missing competition, checking each exit status and message.